Today the ending suite can only serialise its runners on a single K310 card, through one lock file named by QEL_K310_LOCK. A machine with several cards cannot spread tests across them, and two suites started side by side have no guarantee against putting two runners on the same card. The wanted outcome is a shared pool of cards, listed in QEL_K310_CARDS with lock files in QEL_K310_LOCK_DIR. Suites sharing the pool must never run two runners on one card at once, and both cards should actually get used. Each runner's turn record should also say which card it held, so this can be checked.

The suite test file starts suites as child processes through SuiteRun. It reads back "turn" records that the runners write, each giving a pid and the from/to times of the turn, parsed into a Turn. The only cross-suite test, WithTheCardLockTheRunnersOfTwoSuitesNeverOverlap, starts two suites with QEL_K310_LOCK and two test threads. It merges their six turns, sorts them by start time and checks that no turn begins before the previous one ended. That proves strict serialisation on one card, and nothing about a pool.

With a pool, the property is weaker and per card. Two runners may overlap in time as long as they sit on different cards. So a turn record needs to carry the card it held. I give Turn a `card` string and read it as a fourth field in `turns()`. The runner's side has to write that field, probably from the QEL_K310_CARD variable the suite hands each runner under a pool. That needs a look in the runner's turn-writing code, and in the single-lock path too, since a record without a card would now fail to parse and the existing lock test would lose its turns.

Starting two suites, checking both exit 0, collecting and sorting turns is exactly what the new test needs as well. Rather than copy it, I pull it into a free function, turns_of_two_suites, taking the temp dir, a name prefix and the args and env. The old test keeps its env and args and still asserts six turns and the no-overlap chain. The size assertion moves out of the helper into each test, because a count is the test's claim and not the helper's.

The new test sets QEL_K310_CARDS to "0,1" and QEL_K310_LOCK_DIR to the temp dir, so the locks don't touch the machine's default /run/lock. It passes only "takes_turn" with no thread count, because each suite should get a worker per card of its pool. After sorting by start time, I keep a map from card to the end of its last turn. Every turn must name card "0" or "1". Each must start no earlier than the previous turn on the same card ended. At the end the map must hold two entries, so a pool that quietly funnelled everything onto one card would fail.

There are some edge cases. Sorting by start alone is enough for the per-card check, because turns on one card that don't overlap are also ordered by start. The map's default of zero makes the first turn on each card pass trivially. I use ASSERT for the card id so a garbage value stops the loop early instead of cluttering the map. Equal timestamps at a handover are allowed by EXPECT_GE, matching the old test.

I also need to include <map>. The pool's parsing, the precedence of CTest's allocation over QEL_K310_CARDS, and report fields naming the card are covered in their own test files. Here I only pin down the cross-process behaviour: no two runners on one card at once, and both cards in use.